Before sending a test ticket to the receipt printer, there is no way to see what the printer will make of it. A technician setting up a till, or support working remotely, has to print and look at the paper. What's wanted is a preview of the test ticket as the printer would read it, without opening any port or sending anything. On the command line it should come as plain text on stdout or as a PNG image, for 80 mm or 58 mm paper. The window's assistance menu should open it too, and it should follow the settings as they are edited.

Today the command-line runner offers actions such as --afficher, --imprimer, --essai-accents, --tiroir and --rapport. It also accepts settings that are only allowed alongside an action, and anything that isn't the window runs on a plain QCoreApplication with no display and no fonts. None of this shows the ticket itself. The only way to learn how accents, margins or cuts come out is to print. So I'm adding two options, --apercu and --papier, which takes the option table from 26 entries to 28. --apercu takes "-" for text on stdout or a path ending in .png. --papier takes 80 or 58, and the field defaults to 80.

For parsing, any value of --apercu that is neither "-" nor a .png path (case-insensitive) is refused with a sentence saying so. A PNG path is made absolute right away, with QFileInfo::absoluteFilePath. The run later works in the till's folder, and a relative name should land where the user typed it, not there. --papier is refused unless it is exactly 80 or 58. --apercu also has to count as an action in the `action` test. Otherwise a setting given together with --apercu would be refused as a setting with nothing to apply it to, and I want `--accents ... --apercu -` to preview the changed settings.

Rendering lives in a shared preview module. I call apercu_de with the ticket kind, contenu_ticket(r), the numbering the session knows, and the paper width, then print either texte_papier or image_papier. The session needs a way to expose that numbering. prevision already computes it through numerotation_pour, so I'm pulling that into numerotation_connue, which prevision and the preview both call. That way they can't disagree about which maker's code page applies. The preview's title and any refusal ("the ticket would stop here") go to stderr. stdout then carries only the paper for "-", which keeps it pipeable.

The image case is the awkward part. Drawing text needs fonts, and fonts need a QGuiApplication, but the headless path deliberately builds a QCoreApplication before any arguments are parsed. I could always create a QGuiApplication, but that would pull in a platform plugin for every headless run. Instead a small image_demandee looks at the raw argv, in both --apercu=x.png and "--apercu x.png" forms, before the application exists. Only then does main build a QGuiApplication, setting QT_QPA_PLATFORM to offscreen unless the user already chose a platform. As a guard, execute_actions checks that the instance inherits QGuiApplication and fails with a clear message otherwise. A QImageWriter failure reports its errorString. I flush both streams after the preview so its output doesn't interleave with later writes.

In the window, the assistance menu gets an "Aperçu du ticket…" entry. It opens one preview window, kept in a QPointer and fed closures over contenu_ticket and the session's numbering. Every edit box, the model combo and both check boxes refresh it while it is visible, and so does applying a preset.

Tests should pin down several things. "-" must write the paper to stdout and open no port. A relative .png must resolve against the starting directory. Values like .jpg or 57 must be refused with the right messages. --papier 58 must give the narrower layout. A setting together with --apercu must be accepted. image_demandee must recognise both argument forms and the upper-case .PNG, and must ignore "-". A ticket the printer would refuse partway should still produce output, plus the stderr note.